The VT_TRACE macro definition doesn't match what our formatter produces, so format checks flag this header and anyone running the formatter gets unrelated whitespace churn. Rewrap the definition to match the formatter's output, with no change to how the macro expands.

VT_TRACE counts its arguments by passing them, followed by VT_TRACE_6 down to VT_TRACE_0 and a trailing unused, into VT_TRACE_SELECT. That picks the NAME slot, and the chosen VT_TRACE_n is then applied to __VA_ARGS__. The logic is fine. The problem is only layout. The current wrapping puts the invocation parentheses right after the selector call on the second continuation line, and the formatter prefers a different break. It fills the first argument line further, up to VT_TRACE_2, and moves the applied (__VA_ARGS__) onto its own continuation line. It also widens the column of backslashes.

I'll match the formatter's output exactly rather than fight it with off/on markers. A newline between the selector's closing parenthesis and (__VA_ARGS__) is just whitespace to the preprocessor, so the expansion is identical. That only holds if every line but the last ends with a backslash, so I need to check that. The VT_TRACE_n definitions and the selector keep their current form. A sensible test is that a format check passes and that traces with zero through six arguments still compile.